The calculation code tells its output sinks which field it is writing by names like "Text24", "Text2" or "Text37". These names say nothing about what a field holds, so the coffee-can tests, the checking sink and the command-line printer all carry lookup tables from meaningless labels to meanings. A mistyped name still compiles and is only caught, if at all, when a test runs. Fields should be identified by what they mean: frequency, can diameter in inches, probe length in cm, and so on. Every sink and its messages should read that way. The computed figures must not change.

Today loadCoffeeCan writes "Text24" with the frequency text first. It then writes ten values from a table of name and value pairs: idin to "Text2", idcm to "Text4", milin to "Text7", malin to "Text8", spin to "Text12", spcm to "Text14", milcm to "Text16", malcm to "Text17", antin to "Text20" and antcm to "Text22". The dish screen uses its own set of labels: "Text33" for frequency, "Text30" for diameter, "Text37" and "Text31" for the units, then "Text36", "Text39" and "Text53". The checking sink branches on "Text37" and "Text31" as literal strings. The ScreenPrinter keeps a std::map from name to text. None of this can be checked by the compiler, and the test expectations such as "Text12=1.229675" have to be decoded before they mean anything.

I want FieldSink::setText to take a Field enumeration instead of a string_view. I also want a fieldName function that gives a readable name for messages and test output. A set of string constants would keep the typo risk and would keep the printer keyed on strings. An enum gives compile-time checking, lets CheckingSink reject Field::None instead of an empty name, and lets the printer hold a fixed array indexed by the field. The frequency appears on both screens under different labels, "Text33" and "Text24", but it means the same thing, so both become Field::Frequency.

While I am in computeCan, I also want to name its magic numbers: 983.6, 0.71, 234, 6917.26, 11802.85, 2.54, 3, 0.25 and the unit factors. These must stay doubles, exactly as written, and must not be rounded to float first. Otherwise the stored float values would drift, and builders already work from the current figures. The odd cutoff form stays as it is, with 6917.26 / idin subtracted without squaring. The doubling of lambda stays an addition.

In the coffee-can test, I expect the test sink to render each write as fieldName plus "=" plus the text, so the expected strings become things like "frequency=2400" and "probe position inches=1.229675". The float values in both worked cases, 2400 and 1296, stay exactly as they are; that is the check that naming the constants changed no arithmetic. The write order must stay the same: frequency first, then the ten figures in the order above.

The failure paths matter too. At zero frequency, only "frequency=0" is written before the DivisionByZero error, and can.idin keeps its preset 7.0f. At 0.5 MHz, only "frequency=0.5" is written before InvalidArgument from the root. The earlier values are already set, so idin, idcm and antin are non-zero. Beyond this test, the checking sink's order tables and messages, checkCanFields, and the ScreenPrinter all have to move to the enum. Any other sink implementation probably does too, and I still need to search for those.